The production window's log table reads the transfer log one line at a time. It picks columns out by header name and gives every line its own row, so a microphone's backup and its write never appear together, and which file its backup went into is lost. It should show one row per microphone: the time its first line began, how it ended, what the log says of it, and its backup file. It should read every log layout the program writes. Microphones whose result never reached the log should be shown the same way.

Today LastLogRows parses the first line as a CSV header. It looks up the columns "time", "port", "label", "result", "message" and "operation" by name. Each later line becomes a vector of strings in the order of the LogRowField enum. A line whose result is empty, or that merely repeats the header, is dropped. The time is cut down to the time of day. Nothing links one line to another, and the table works on loose strings rather than on what happened to a microphone. The log layout is now described by LogLayout, with a LogVersion read from the header and ReadLogEntry for each line, and a CMicRecord can be built from an entry. This reader should go through that path instead of guessing columns itself, so it follows every version the writer knows.

My plan is to return CLogRow values: a time of day, the CMicRecord, the message, and the backup file. I read the header with ReadLogHeader. A file that is not a log then gives no rows, where before any header at all was accepted. Each complete line that ReadLogEntry and RecordOfEntry both accept becomes a record, and anything else is skipped. Lines that share a unit fold into one row. Its time stays that of the first line. A record that CountsAsMicrophone rejects only sets the row's backup. A counted one replaces the record and takes the entry's message.

A log without units needs care, because each line stands alone. An uncounted unit-less line, probably a backup that went well, is held back and handed to the next row that is made if that row has no unit, then cleared, so it never drifts further than the very next microphone. A counted line opens its own row. Lines with units that open a new row clear the pending backup too. When I search for an earlier row with the same unit I take the last match. Units should be unique in any case.

Since a microphone may now take a backup line and a write line, the window has to ask LastLines for more lines. It probably multiplies by the two lines per microphone. For results that never reached the log, I add RowsOf. It builds rows straight from CMicRecord values, with RecordSentence as the message and backupFile as the backup. The window now keeps m_records and receives a CMicRecord in OnResult, so it can use this. The include moves from link/LogReport.h to job/LogReport.h, and the window's start-up checks of the log change with it.

Tests should pin down these cases. A unit's backup and write make one row, with the backup's time, the write's message and the backup file. In a unit-less log, a good backup followed by its write merges into one row. A backup that is not followed directly by a write attaches to nothing else. A file with a foreign header yields nothing, and an incomplete last line is left out. RowsOf should give one row per record, with its sentence and backup file.